The new pharmacy patient dialog does not handle a lost filing reply the way the other filing forms now do. When the server's reply to a filing is lost, the dialog should look the record up by the patient it was actually filed for, never file it twice, and keep Continue and Cancel locked until the outcome is known. Failures to create or open the file object should be reported like any other unfiled record. The server's refusal text should be shown only when it is a real refusal, not a missing reply.

Today `frmNewRXPat::Continue` tracks a lost filing with a bare `bUnsettled` flag. On the next Continue it calls `SettleLostFiling(PharmacyRecordOnServer)`, and that lookup reads the global `gsPatientIEN` at that moment. So the check runs against whatever patient is current then, not the patient whose record was sent. Nothing stops the user from pressing Cancel while the filing is in doubt. Nothing resets the flag when the form loads. Each part of this handles its own piece of the lost-reply logic by hand.

The frmAddRx, frmIntervene and immunization filings are moving to a shared unsettled-filing holder, `unsettled_`. It is used through `Clear`, `LockWhileKept`, `BeginSave` and `File`. I want this dialog on the same path instead of keeping its own flag. In `Form_Load` I clear the holder and lock `cmdContinue` and `cmdCancel` while a filing is kept, so the record in doubt cannot be changed or abandoned before it is settled. At the top of `Continue`, `BeginSave` with `kPharmacyRecordPart` settles any earlier filing. If that fails, I return; the holder presumably reports it. A found callback sets `recordFound_`, and in that case I go straight to `RecordFiled` without filing again.

The key fix is in the lookup. `PharmacyRecordOnServer` takes the patient as a parameter. The check I hand to `File` captures `gsPatientIEN` by value when the filing is made. A later settle then looks for the entry under that patient's number, whatever the global says by then. The filing itself is still `UpdateLanding(f, error)`, wrapped as the holder's action. I pass `txtNarrative.Text()` as the text sent, so the holder can compare what was sent. The third slot of the filing description is `nullptr` here, as nothing fills it for this form. I also drop the local `lost` bookkeeping: the landing `File` returns already reflects any settle attempt.

Message choice needs care. Before, the error text was shown unless the reply was lost. Now I show `error` only when the landing is `NotFiled`, the text is non-empty, and `NoReplyError(error)` says it is not a missing-reply message. Otherwise I show `kConnectionLostLead`. This covers a `NotFiled` landing with an empty error, and one whose error merely says no reply came. Both should read as a connection problem, not as a server refusal. The failure to create the record set, and the failure to open the PHARMACY PATIENT file, now go through `TellRecordNotFiled` with `Landing::NotFiled` instead of `ErrMsg`. That way they read like the other unfiled-record messages.

Beyond this file, the header needs `unsettled_` and `recordFound_` members in place of `bUnsettled`. Any other caller of `PharmacyRecordOnServer` needs a look, since it now needs a patient argument. I should also confirm that the holder unlocks the buttons once a settle resolves. Otherwise the dialog could strand the user with both buttons disabled.

A test should lose the reply of a first Continue, change `gsPatientIEN`, and press Continue again. It should check that the lookup used the original patient and that no second entry is created. Further tests: a found record goes to `RecordFiled`; Cancel is disabled while the filing is unsettled. The message cases are a real refusal, an empty error and a no-reply error on `NotFiled`, and an `Unknown` landing. A reload of the form should start with nothing kept.